The in-game admin command tests repeat the same assertion line after line with only the input changing. That makes them long, hard to scan, and a failure does not always say which input broke. I want these tests tightened: group the repeated cases so each failure still names the offending command line or log reason, and replace piecewise checks with one exact comparison where that says the same thing. Coverage must not be lost. Every case checked today must still be checked, so the suite stays as strict while becoming easier to read and extend.

In MapCommandsNeedAnAccountWithTheMapsLetter there are three consecutive EXPECT_TRUE calls that all prefix "Global Admin: " to a different command. Later, three EXPECT_TRUE(Has(log, ...)) calls each spell out the full "DEBUG: ... Ignoring in-game admin command." sentence, and only the middle reason differs. The same test already uses a range-for over string literals with << line for the rejected lines, so I'll follow that pattern. One loop will cover the accepted commands, building the line with std::string("Global Admin: ") + line. A second loop will go over the three reasons, wrapping each between "DEBUG: " and " Ignoring in-game admin command.", and stream the reason so a failure names it. The local log variable can go. I'll call Log() inside the loop, as other tests in the file already do.

In MenuItemsFindTheirTargetsAndAct the three LookUpMenuItem checks can become a single comparison of two vectors. gtest prints both vectors on a mismatch, so a failure shows all three results at once, which is more useful than three separate lines. The remark that the end piece keeps its line break currently sits at the end of one line. It moves to a comment above the comparison. The outer parentheses are needed because the braced initializers contain commas that would otherwise split the macro arguments.

NamesMatchExactlyAndASharedNameRunsNothing makes two EXPECT_FALSE calls. Merging them into EXPECT_FALSE(a || b) needs care, because || short-circuits. If the first call wrongly returned true, the second call would never run. That is acceptable because the assertion would already have failed in that case. When the test passes, both calls run, so the later log check for "Couldn't determine player admin keyhash!" still has the message it needs from the lower-case call. What I lose is knowing which of the two calls misbehaved, and I accept that for a rarely failing case.

The biggest tightening is in AMenuBanWithALongReasonStillBans. Today the part after the "10@FF02+12 " head is checked four ways: its size is at most 255, it contains exactly 7 '\xff' bytes, its prefix equals the popped Fields string, and its suffix is the run of 'r' followed by "\xff". A single equality against fields + std::string(255 - fields.size() - 1, 'r') + "\xff" implies all four. The expected length works out to exactly 255. The separator count also holds, because Fields probably terminates each of its seven entries with '\xff'. After pop_back removes the last one, six remain, and the closing "\xff" makes seven. I'll check Fields to confirm that before dropping the explicit count. The new check is stricter than "at most 255", since it pins the length to exactly 255. The comment will record that the whole 255 bytes hold seven separators and a reason cut to fit. The ASSERT on the head prefix stays, so substr cannot run on a wrong row.

No production code changes here. The tests must keep pinning the same behaviour. Maps-letter users get their commands accepted. Each rejection reason is logged with the exact DEBUG wording. Menu lookups return 3, 1 and 0. Case-mismatched names run nothing. The long-reason ban row fills exactly 255 bytes with the reason truncated.

The rest of each test, including the TakeQueue expectations and the keyhash-of-300 follow-up, stays as it is.